The print dialog labels its layer checkboxes with fixed English abbreviations ("C1", "S1", "C2", "S2", "I1", "I2", "O"). These labels ignore the user's interface language and may not match the layer names shown elsewhere in the application. The layer captions in the print dialog should come from the translated layer names, so that they follow the chosen language and read the same as the rest of the program.

Today the print dialog pairs two parallel tables. kPrintLayerBoxes gives each checkbox its object name, and kPrintLayerCaptions gives its visible label. Both are arrays of C strings. The constructor loops over layers_ and passes the raw caption straight to QCheckBox. The object names ("CB_K1" …) must stay fixed because code and tests find the boxes by them. The captions are user-facing text, yet they bypass the translation layer that the dialog already uses for its group title through qtr(texts::printLayerGroup). That is why they never change with the language.

I keep the captions as a parallel table in the same order (K1, B1, K2, B2, I1, I2, U), so the index still matches the box names and the grid layout. The entries become pointers to the Text objects for the layer names, and each is resolved with qtr at construction time. I hold pointers rather than copies, which avoids copying the Text objects into a second table. The array is no longer constexpr and becomes a plain const table. The dialog needs the ui_texts header to reach these names. I still need to check that layerNameK1 through layerNameU exist there with suitable translations. A test should check that each checkbox, found by its object name, shows the translated layer name for the current language.